The text-object HTML tests build against a site that has no build helper. Exported files such as rich-text pictures are now meant to be written through the site's helper. Without one, these tests can no longer run a build. The fixture needs a working helper backed by fakes, not by a real measurer or picture converter.

Right now the fixture sets the site's title and export folder, creates the "site" folder, and keys the page "news" and the object "0_00". It never gives the site a helper. Saving a rich-text picture now goes through the helper: SaveRichTextPicture takes the site and a frmClass and asks the helper for the converter and for the save. A text object that carries a picture would therefore need the site's helper during BuildHTML. I'll do what the Flash/video fixture does: call site.SetHelper with a frmClass built from a test::FakeTextMeasurer, a test::FakePictureConverter and a test::RecordingMessages. For that I need to include ObjectTestSupport, frmClass and FakeMeasurer.

The frmClass holds those three by reference, so they must be members declared before site. That way they are constructed first and outlive the helper the site keeps.

The browser fixture keeps the helper in its own shared_ptr member so it can read LastBuild().Warnings. These text tests don't check warnings yet, so a plain make_shared passed straight in is enough. The existing expectations should pass unchanged, now with a helper in place.